The analysis engine file includes the whole capture-intake header only to get the performance switches. It also owns the generation counter that stamps the UI hooks, though that counter belongs with the hooks rather than the analysis internals. These dependencies should be untangled so each concern lives where it is used, while behaviour stays the same.

Right now this file defines a file-local atomic g_generation starting at 1. It exposes it through analysis_generation(), declared in the analysis header, and ResetAll bumps it with fetch_add. The counter exists to stamp the UI hooks, so it fits better beside set_ui_hooks and ui_hooks. I am moving the declaration of analysis_generation there and adding advance_analysis_generation. ResetAll calls that instead of touching an atomic it no longer owns. I keep the counter in one place behind a function rather than exposing a global, so readers can advance it only through advance_analysis_generation. The hooks side needs the same acquire/acq_rel ordering and the same starting value of 1, so readers see no change.

The intake header is included here only for the performance switches. I am pulling PerformanceSettings out into a config header, so this file includes that directly and no longer sees the capture intake. The intake header keeps including the config header, so other users still compile. The callers of analysis_generation() elsewhere probably need their includes checked. A test should pin down that ResetAll advances analysis_generation by exactly one each time.